When the species-tree optimizer uses the cost plan, it still builds and keeps a full injection of every gene tree at the start, and it keeps them current as it goes. For large families that means holding a second complete copy of every gene tree in memory, although the plan alone is enough to price each rearrangement. The optimizer should price and optimize from the plan, and make injections only when something reads them. Those injections must match what a full injection of the final tree gives. Where the plan cannot be trusted to agree with an injection, the optimizer should keep behaving as it does today.

Today the cost plan is built from a TreeInjector. CostPlan::build takes the injector, numbers the species nodes starting from injector.speciesTree(), and lays out each gene tree from its TreeInjection. It reads sumOfOmissions and sumOfDuplications from the injection, and it maps each node to a species with speciesIndex(node.speciesNode). So before the optimizer can price anything from the plan, it has to inject every gene tree. In Morvex those injections then live for the whole run, even though once the plan exists they are needed only when someone calls injection(i) or similar. That second copy is the memory cost I want to remove.

I want the plan to be buildable from the bare gene trees plus the species tree and the cost ratio. The natural way to get there is to split build into two parts. One is indexSpecies, which numbers the species in pre-order and enforces the 16-bit limit. The other is a templated layOut over a node type and a "source" that supplies the root, the omission and duplication sums, and the inner image of each node. One source reads from injections and the other computes from gene trees. The bare source has to price every node on its first pass; after that, updates follow rearrangements the same way. Sizing children_ once, by summing numberOfSubtrees() - 1 over all roots before reserving, also keeps the plan's peak memory from growing by half again while it is being laid out.

The hard part is knowing when a plan built on bare gene trees might disagree with an injection. An injection fails on several inputs: a label with no matching species, an unlabelled gene leaf, a gene tree of one or two leaves, and a species tree of two leaves. An injection also maps a gene to the first species leaf of that name in the tree as it currently stands, and the plan cannot follow that mapping once leaves move. In all of these cases build must refuse and leave the plan empty, so that Morvex falls back to injecting. For the failing cases this keeps the old -1 result. For duplicate species names it keeps the old tree exactly.

In Morvex, the plan path should skip the injections altogether. Calls to inject() return the plan's cost. The injections are built lazily, against the current tree, the first time injection(i) is read, and after that inject() must still return the same value. With setCostPlanUse(false), everything stays as it was.

The tests need to pin several things down. I will subclass Morvex so that TreeInjector::injectionsMade is visible. With a random family, the cost before optimizing must equal a fresh TreeInjector's cost. maximize() must improve it. After maximize, injectionsMade() must still be false. The final cost must equal a fresh injection on the final tree. Reading injection(3) must flip injectionsMade(), and every injection's text must match the fresh one. With the plan off, injectionsMade() is true and the resulting tree is identical to the one from the plan run.

For the duplicate-name case, I rename the last species leaf to the first leaf's name and relabel the genes to match. Then, with the plan on and off, I expect the same tree and cost, and injectionsMade() true both times. On the CostPlan side, one test checks that the bare plan prices bit-for-bit like an injection-built plan across rearrangements, with and without unit lengths. A second test lists the refused inputs. I also need forEachLeaf from TreeWalk.h and <memory> for the unique_ptr.